The plan file has no way to store a repeating task. Whatever rule a task repeats by, and whether missed occurrences should be caught up, is lost on save, so repeating tasks cannot survive a restart or be shared through the file. Each task needs to keep its rule and its catch-up setting in the file and read them back unchanged. A rule this version does not understand must be kept exactly as written rather than dropped. Plans with no repeating tasks must still be saved to exactly the bytes they are read from, so existing files and diffs do not change.

A task element today carries its name, progress, project, priority, dates, description, ParentID and files. The tests in this file pin the exact text of a saved plan and check that a plan with every field set reads back the same. The task now gains a rule text, Recurrence, and a flag, RecurrenceCatchUp. Other parts already need them: merging compares them, rolling a task to its next occurrence uses them, and the fuzz reader feeds them in. The plan file is what these tests guard, and until now neither value could be written or read there.

I put the two attributes right after ParentID, and only when there is a rule. That keeps the exact shape the existing tests pin. It also means a plan without repeating tasks is written byte for byte as before. A test should save a one-task plan and assert that the text contains no "Recurrence" at all. It should then load that text, save it again and compare the bytes. The other tests build on the same saved one-task plan. A small helper inserts attributes after ParentID="P1" with a regex, so each test starts from real writer output rather than a hand-written document that could drift from it.

I keep the rule as opaque text rather than checking it while reading, and I do not refuse a file that holds an odd rule. A file may come from a version that knows more rule forms, and dropping or rejecting its rule would lose the user's data. Judging the rule is left to the rolling code, which reports that it cannot compute the next occurrence and leaves the task as it was. So the test loads "FREQ=WHENEVER;&lt;no&gt;", expects the field to be "FREQ=WHENEVER;<no>" after unescaping, and expects the save to hold it again. The written form is " Recurrence=\"FREQ=WHENEVER;&lt;no>\">", with only the less-than escaped. The test pins that form so the writer's escaping cannot change without notice.

The catch-up flag is read the way the file already reads integers. Any non-zero number counts as true, so "1" and "-7" are both true and "0" is false. A value that is not a number fails the load with the usual message: "'yes' is not a valid integer value (attribute RecurrenceCatchUp of a Task element)". A catch-up flag with no rule beside it means nothing, so on its own it reads as false. That keeps a stray flag from turning on catching up for a task that does not repeat.

The round-trip test also needs the rule and catch-up set. I mark the parent task as repeating weekly with catch-up on. I give the child a rule made of "not a rule: " plus the awkward characters the test already uses, which exercises escaping in the attribute. ExpectSameTask must compare both new fields, or that test would pass without checking them. The test that adds a rule and catch-up after ParentID should assert that the loaded task holds both values and that saving writes the same text back.

Beyond this file, the reader and writer themselves need the attributes, in the order Recurrence then RecurrenceCatchUp with the flag written as 1. The merge field list and the fuzz and reading cases move with them. The writer's attribute escaping probably needs a look to confirm that it produces the form the unknown-rule test expects.